After elements change, the platform needs to redraw its views, but nothing in the host routes that platform work anywhere. The redraws should run on the host's work thread like the rest of its background work, and must stop being accepted once the executors shut down.

Today the Executors constructor wires the UI side: it sets the pump that either runs PumpAll or RunUIPending depending on the mode, and a wake hook that calls Desktop::Wake. The work thread gets tasks only through PostToWork. PlatformWorkQueue, the place where the platform queues its own jobs such as view redraws after element changes, has no poster from the host, so that work does not reach the host's work thread. I give it a poster lambda that forwards each task to Executors::Get().PostToWork, moving the task rather than copying it.

Teardown order matters. In the destructor I clear the poster before StopThreads, so a late redraw request does not try to post into threads that are stopping. What PlatformWorkQueue does with a task while no poster is set still needs a look. A test should check that a task queued on PlatformWorkQueue runs on the work thread, and that queuing one after Executors is destroyed does not reach it.